The Parameters window's row logic depends directly on the whole simulation state and compiled network types, so the rows code is tied to the simulator and cannot be fed live values any other way. Make the live columns read only the specific values they need, passed in by the running simulation, with unchanged output.

Right now ParamLiveCells takes a SimulationState and a CompiledNetwork, and ParameterRows.h includes both of their headers. It only reads a few arrays from them: the operand and rung states, the timer phases and elapsed times, the counter values, the analog inputs, and the TT, RT, CC, RC and DC coil maps. I'll define a plain struct of spans for exactly those arrays and have ParamLiveCells take it. That lets the blocks code drop the two includes. I'll put the adapter that builds the struct, ParameterLiveInputs, in sim/LiveDisplay, next to the other live-display decisions, so the dependency points from sim to blocks and not the other way. Bounds change character with spans: an index outside them should throw std::out_of_range rather than read past the end, so I'll document that.

Callers have to change. The run_parameters window should build the inputs once per UpdateRunParams, outside the row loop. This test file's RowsFixture::Live and the damaged-bytes test should wrap sim and net through ParameterLiveInputs and include sim/LiveDisplay.h. The existing expectations, for example the "--" timer cell and non-empty live cells for every row, pin down that the output stays the same.